The static fault scan reads operand text (the character after an op, and the offending text reported with bad-number errors) from the program object's own idea of the source. The ops' line and column positions refer to the prepared lines the scan already works on. Operand text should come from those same prepared lines, so error messages and lookahead characters always match what was analysed.

FindStaticFaults already indexes `prepared` directly to get `own`, using `op.line` and `op.column - 1`. But `next` and the ecBadNumber payloads for okBadNumber and okLoopBadCount come from `program.OperandText(op, n)`, which takes no source argument. So it probably pulls the text from a copy the program holds itself. If that copy is not the prepared form, or the program stops keeping source at all, the operand slices can drift from the positions the ops were decoded against. The reported bad-number text or the lookahead character would then be wrong.

I'm changing OperandText so the caller passes in the lines, and passing `prepared` at all four call sites here. That way every read in the scan comes from one buffer, rather than keeping a second copy in the program in sync. The empty-operand case for `next` still falls back to `u'\0'`. I need to check every other caller of OperandText and update it to supply its lines, and adjust the declaration and definition to match. A test should cover a malformed number and a loop with a bad count, and check that the ecBadNumber text equals the slice of the prepared line at the op's position.